The in-memory series of daily quotes that the chart code loads and draws from is still called RecordSeto. That name says nothing about what the class holds, so anyone reading the chart figures, the loader or the drawing code has to open the class to learn that it is the quote series. The loader and the file's own comment already call it a quote series. Give the class and its header a name that says this, everywhere it is used, including its own test suite. Behaviour must stay exactly the same.

Today the test file includes charts/RecordSeto.h. Its helper filled(int n) builds a RecordSeto, sizes it with recordcount(n) and writes rows 1 to n. Every suite is declared as TEST(RecordSeto, ...), and the out-of-range checks expect RecordSeto::OutOfRange. The class itself keeps a cursor (position_), a date column and numeric columns. row() rounds the position with nearbyint and throws OutOfRange unless it is at least 0 and below the column size. recordcount(double) rejects a non-finite count or one above kMaxRows.

The need is readability. The file's opening comment already calls it "the in-memory quote series". The loader is loadQuoteSeries in QuoteSeriesLoader, and ChartFigures takes "a series with rows". RecordSeto is the one name in this area that describes none of that. I am renaming the class to QuoteSeries and its header to charts/QuoteSeries.h. grafica becomes ChartPanel at the same time, so the chart types read consistently.

I am doing a straight rename, not a typedef or alias that keeps RecordSeto alive. An alias would leave two names for one type, and new code would keep using the old one. I am also leaving the member functions alone: Fecha, Ultimo, Dif, Maximo, minimo, Movefirst, Movenext, MovePrevious, MoveLast, AbsolutePosition, Eof and recordcount. ChartFigures, the loader and the drawing code all call them. Renaming them too would turn a mechanical change into one where behaviour could slip. The nested OutOfRange type moves with the class, so callers catch QuoteSeries::OutOfRange.

Some edges need care. The exception text in recordcount still reads "RecordSeto: row count out of range". The tests check only the exception type, so nothing catches it, but the text now names a class that no longer exists and needs a look. Any gtest filter or script that selects RecordSeto.* has to switch to QuoteSeries.*. Nothing about the data changes. A count of 2.5 still gives rows 0 to 2 and recordcount() still returns 2.5. Positions still round half to even. Row zero still reads empty. A NaN count still throws.

Beyond this test file, the rename has to reach the class header and its implementation. It also reaches the ChartFigures header and source, the QuoteSeriesLoader header and source, the forward declaration and both draw/fillPoints signatures in the chart drawing header, and the ChartFigures test that builds series from Day rows. ChartFigures' includes of RegionalNumbers and SpanishDates now point under text/ rather than core/, which goes along with this. The build listing of sources and tests probably names RecordSeto.h/.cpp and needs updating as well; I still need to check it.

The tests should keep every assertion exactly as it is and change only the type, header and suite names. Then they still pin down the behaviour: the cursor walks rows 1 to the count, including the 0, 1, 5 and 3500 row cases. Each column keeps its row. Row zero is empty and readable. Resizing discards the data but keeps the cursor. Positions round half to even. Reading outside the rows throws, while moving there is allowed. If these pass unchanged, the rename has preserved behaviour.